Photo uploads currently go through two network managers. Qt caps each manager at six connections to one host and does each manager's TLS on one thread. A sheet's photos therefore arrive in rounds, and handshakes and encryption compete with the GUI thread. I want the uploader to send a sheet's photos all at once, on their own connections, off the GUI thread, and to reuse open connections between photos. A photo must never be lost or uploaded twice. That holds when the service closes a kept connection, restarts, or stops answering.

Today the uploader builds a QHttpMultiPart in send() and hands it to whichever of its two QNetworkAccessManager lanes has fewer uploads running. The managers run on the GUI thread. Replacing them with our own connection objects on a dedicated QThread lets me set the concurrency limit myself, at twelve. It also keeps TLS work away from the GUI. The thread is lowered with yieldToTheGuiThread(), which I move out of the intake code into the shared background-task header. A third manager, or larger lanes, would still leave each manager's TLS work on one thread.

Reuse is where the risk lies. An idle connection may already be dead, either because the service hit its own per-connection request limit or because it restarted, and the uploader may not notice before writing. So an upload that fails on a kept connection goes again once, on a fresh connection. It must not retry on a connection that was new to begin with, and it must not retry after a timeout. A photo the service received but did not answer must not be sent a second time. The per-upload flight record tracks liveness, so a late signal from the network thread finds nothing to do. The destructor disconnects context watchers and stops the thread, which takes the connections with it.

In the test, the upload helper gains an optional uploader to reuse, so several photos share one sender. The test pins three things. First, seven sequential photos all succeed, with exactly seven requests started. Second, after the server is replaced, the next photo succeeds and the new server sees one request. Third, with a 300 ms transfer timeout against a 3 s delay, the upload reports failure without refusal, and the server sees exactly two requests, meaning no resend after the timeout.